The document keeps its view (time zoom, scroll origin, selection, play cursor, level zoom) scattered across the pictures that show it. Each setter writes some fields of the waveform, label bar, time ruler, spectrogram and level scale by hand, and other code reads whichever picture is handy. The pictures can drift apart. A spectrogram reopened by choosing a new window comes back at frame 0 with nothing selected and stays that way. The document should hold one view state, and every picture should show it after any change. Commands and reloads should read that state rather than a picture's fields.

Today `SetSamplesPerPixel` rounds the request up to a power of two, capped at `kMaxSamplesPerPixel`. It returns early when the result equals `m_waveViewer.m_samplesPerPixel`. Otherwise it writes the new value into the waveform, calls `UpdateScroll` and `RedrawAll`, sets the label bar's field and redraws it, then tells the time ruler. The other setters probably follow the same pattern, each with its own list of pictures. `DeleteContents` resets level zoom and vertical offset separately on the waveform and on the amplitude scale. `LoadWaveAfterChecks` reads the origin from `m_labelBar.m_origin` and the selection from `m_waveViewer`. The zoom commands read `m_waveViewer.m_samplesPerPixel` and `m_waveViewer.m_levelZoom`. The truth is whatever one particular picture happens to hold.

That causes two problems. A setter that forgets a picture leaves it out of step. The early return also compares against one picture's copy, so a picture that started over is never repaired. The spectrogram is the plain case. `ID_NARROW_BAND` reopens it at frame 0 with an empty selection, while the waveform still holds the old values, so the next setter that sees "nothing changed" skips it.

I want a single `m_view` of type `CViewState` on the document, read back through `GetViewState`. The setters change only that state. `ShowViewState` then hands the whole state to each picture's `ShowView`, and each picture works out for itself what differs. In the waveform, a new zoom redraws everything, a new origin scrolls, a new level zoom clamps the vertical offset and redraws, and selection and cursor move their inverted columns. I considered adding the missing spectrogram calls to each setter, but that keeps the per-setter lists that caused the drift. Pushing the whole state every time means any setter, even one that changes nothing, brings a reopened picture back. The commands, `DeleteContents` and the reload path should read `m_view` or `GetViewState`, so no picture's fields act as the source. The play cursor also needs a document setter, `SetPlayCursor`, so the cursor lives in the view state too.

The edge cases. A level zoom of 0 means none and the waveform must not take it. The selection is stored sorted, so `SetSelection(20000, 15000)` gives 15000 to 20000. An empty selection at 2500 still keeps its start. A zoom must keep the origin. `UpdatePlayCursor` must copy the player's position into the state. Moving the cursor has to invert its column away and back only while it is shown, or the blink ends up inverted.

An existing test writes `m_waveViewer.m_cursor` directly. Under the new design that write would be overwritten the next time the state is shown. It has to call `SetPlayCursor` instead.

One test should run a sequence of steps: zoom 60 (expecting 64), an origin, a zoom that keeps the origin, a reversed selection, the cursor, a level zoom, a scroll, the cursor following the player, `FitAll`, and an emptied selection. Each step runs after whichever setter came before it in the sequence. After each step it checks that the state took the value, and that the waveform, label bar, time ruler, spectrogram and level scale all match the state. A second test sets a zoom, a scroll and a selection, reopens the spectrogram through `ID_NARROW_BAND`, and confirms it lost its selection. It then calls a setter that changes nothing and expects origin 6400 and selection 8000 to 9000 back.